Calling `tarnwel_expander_feed` with zero bytes (for example a null pointer and a size of 0) currently commits the expander to whole-buffer gathering mode, even though nothing was gathered. After that, `tarnwel_expander_step` and `tarnwel_expander_expand_stream` reject the expander with a bad-sequence status. An empty feed should not change which mode the expander is in. Only real input, or finishing, should rule out the streaming paths. Callers that pass through empty chunks should not be locked out of streaming.

Today the expander carries a separate `fed` flag that `tarnwel_expander_feed` sets on every call made before stepping starts, whatever the size. `tarnwel_expander_step` treats the expander as gathering when `fed` or `gathered.finished` is true. `tarnwel_expander_expand_stream` refuses when either is set. So a feed of nullptr with 0 bytes flips the expander into gathering mode even though the gathered buffer stays empty. The flag records that a call happened, not that data arrived, and that is the wrong thing to key on.

Rather than special-casing zero-size feeds inside `tarnwel_expander_feed`, I'll drop the flag and derive the state from what was actually gathered: the expander is gathering when `gathered.finished` is set or `gathered.input` is non-empty. That removes a piece of state that could drift from the buffer it describes. It assumes `feed` appends into `gathered.input` and leaves it empty for a zero-size call, which I should confirm. I also need to check that nothing clears `gathered.input` before `finished` is set, for example during a take, because that would make the expander look unfed again. The guard in `tarnwel_expander_feed` against feeding once steps exist stays as it is.

The existing bad-calls test fed nullptr with 0 bytes and then expected step to fail. Under the new rule that empty feed no longer blocks stepping, so the test should feed one real byte to keep exercising the rejection. A further test should pin down the new behaviour: after an empty feed, stepping and `expand_stream` both proceed normally.